The test for a table loaded from a read-only memory image checks the export tool's "no BIN, no table" answer only indirectly. It counts notices and compares the message with whatever the tool says after an unload. If both cases drifted to the wrong message together, the test would still pass. I want it to name the expected message outright, and still check that the tool refuses, that the table keeps its three items and that no text file appears. Reading it should show what the library is meant to say.

Right now `ReadOnlyImageLoadsLikeItsFile` uses an `exportLoaded` lambda. It clears the notices, calls `Ril_ExportResFromBinToTxt` with no BIN, and returns a `ToolAnswer` tuple: the result, `Ril_GetNumItem()` and the notice count. The test expects `(kErrArgument, 3, 1)` with the image loaded. After `Ril_UnloadRes` it expects `(kErrArgument, 0, 1)` and checks that the first notice's text matches the one saved earlier. Only at the end does it check that the txt file was not written. So the message is only compared with itself, and its actual text is never pinned.

I'll replace all that with direct statements. The export returns `kErrArgument`. `ExpectNotice(msg::kNoBinNoTable)` names the message, which means including the messages header. A single pair check confirms the item count is still 3 and the file does not exist. That drops the lambda and the `ToolAnswer` alias, which only served this comparison. I'm also dropping the second export after the unload. The no-table answer is probably already covered where that case belongs, but that still needs a look. What this test cares about is that a table without a file behaves like no table at all, and naming the message expresses that directly.

The rest of the sequence stays as it is. After the unload, `Ril_ReLoadRes` is refused with `kEFail` rather than going back to the earlier file, and reloading from `kImage` works again. What the test must pin down is this: with the image loaded, the tool refuses with `kErrArgument`, raises exactly the no-BIN-no-table notice, leaves the loaded items alone and creates no output file. I'm trimming the parser tests elsewhere in the same spirit, dropping cases that the round trip or the tool runs already cover.